When the page sends the same result message twice in a row (for example "not logged in" on two attempts), the second message never opens the result alert. The alert only reopens when the text differs from the previous one. Every answer from the page should show the alert, even a repeat. If the alert is already up when a new answer arrives, it should show the newest text.

Right now `bindings_.addressResult` is a value binding, and ContentModel opens the alert from its `signalChanged`, so the alert opens only when the stored text changes to something non-empty. To work around that, `sendPageScript` clears the binding to "" before each command, and the paste helpers set the text and then force `showAddressResult`. Tests even seed "上一次的结果" and check that it is cleared. Clearing on send is fragile: a page answer that is not preceded by a command is still swallowed if it repeats. I want to treat the page's answer as an event rather than a value. `addressResult` becomes something the model connects to, with each message passed to a single `showResult`. That function ignores empty text, stores the message in a new `ScreenState::resultMessage`, and sets `showAddressResult`. Once that is in place, the clearing in `sendPageScript` and the `reportResult` helper can go.

MainWindow's `syncAlert` must read the message from state. When an alert is already open, it should update that dialog's body instead of creating a second dialog. In the response handler I also hide the dialog, so an answer that arrives by any route leaves just one dialog visible. Tests should read `state().resultMessage`, and one should emit the same message twice and expect the alert to appear both times.